Playback drops everything a MIDI song does apart from notes and program changes. Controllers, pitch bends and pressure are read from the file but never reach the output, so sustain, modulation, bends and aftertouch go silent. When a song keeps these events, playback should send them.

The MIDI helpers here build raw channel messages and pass them to the output's send_message. The only ones are note on/off, program change and control_change. The player's send_event can now meet Controller, PitchBend, KeyPressure and ChannelPressure events, because the reader keeps them, but there is nothing to send a pitch bend or either kind of pressure. I'm adding three small helpers in the same form as the others: a status nibble plus the channel masked to 0x0F, then the data bytes. Key pressure and pitch bend send three bytes and channel pressure sends two.

Pitch bend takes its low and high 7-bit halves as separate arguments, not a 14-bit value. The reader stores them in data1 and data2 that way, so I send them as they were read and skip a split and rejoin. I don't mask the data bytes here, and the other helpers probably don't either. A test should check the exact bytes of each helper, including that the channel is masked.